The kernels' vector layer still lacks two operations that kernels need: a lane-wise absolute value, and a reduction that adds a vector's lanes into one scalar. Without them, kernels fall back on raw NEON intrinsics, which breaks the rule that every kernel's arithmetic is written through this one layer and can be read as an exact sequence of calls. The reduction also has an unstated summation order, and that order affects rounding. The per-lane sign mask constant on the complex element types has a name that reads like an operation. Fill these gaps and make the header's promise about fusion explicit.

The vector layer currently gives each element type loads, stores, lane access, fused multiply-adds in by-lane and plain form, and `mul`, `add`, `sub` and `neg`. Each of these is one forced-inline instruction. There is no absolute value and no across-lanes sum. The header promises that a kernel written with these calls compiles to what the intrinsics would, but a kernel that needs |x| or a horizontal sum has to call `vabsq_*` or `vaddvq_*` itself. The gemm tiles are being moved onto `vec<double>` and `vec<float>` (`V::load`, `V::fma_lane`, `V::fma`, `V::get_lane`), and the other kernels should probably follow. The missing operations are the gap that keeps raw intrinsics in the kernels.

I'll add `abs` for double, float and half, mapped to `vabsq_f64`, `vabsq_f32` and `vabsq_f16`. Absolute value only clears the sign bit, so it does not round, which matches the header's rule. I'll add `sum_lanes` for double and float, mapped to `vaddvq_f64` and `vaddvq_f32`. I could instead write the reduction as a chain of `get_lane` and scalar adds inside each kernel, but that spreads a choice of order across many places and hides it. One named operation with its order documented keeps the arithmetic readable from the call. The order is part of the contract: for double it is v0 + v1, and for single it is (v0 + v1) + (v2 + v3). The comment must say this plainly, because a reader could otherwise assume left-to-right accumulation.

Half gets `abs` but no `sum_lanes`. The half type is documented as rounding once per operation in half, and a reduction over eight half lanes would need its own order and rounding, which I don't want to decide now. The comment says "not for half" so nobody assumes it exists.

On the complex types, `sign` is a bit mask, and next to a vector API full of operation names it reads like a function. I'll rename it to `sign_bit` in both complex specializations and update `neg_re` and `neg_im`. The comment on `complex_vec` that mentions the sign also goes. Anything else that refers to `vec<std::complex<...>>::sign` still needs a look before the rename, because those uses would stop compiling. The scaling code defines its own `sign` inside a separate format struct, so it is unaffected.

I'll also make the header say what I rely on: every fused multiply-add is named fma or fms, and with -ffp-contract=off the compiler fuses nothing else. This is what lets a reader treat `mul` followed by `add` as two roundings. The wording should list "splits" next to fuses, reorders and re-rounds, since `sum_lanes` is a fixed sequence and must not be broken up.

Tests should pin down both new operations. For `abs`, -0.0 should give +0.0 and a NaN should come back with its sign cleared, in all three widths. For `sum_lanes` on float, the association order should be visible in the result. With lanes {1e8, 1, -1e8, 1}, the pairwise order gives 0, because each pair rounds back to ±1e8, while left-to-right accumulation gives 1. The test should expect 0. For double, a plain two-lane sum is enough to check the mapping.